The column positions of a search result row are defined as an enum inside the search run's output interface, SearchResultsTarget. The results table is the real owner of those column numbers, and other code (the grid, tests) has to reach into the search interface to find out which index means File Name, Location, Pages or Full Path. Column numbering should have a single home that belongs to the results side. The search run, and the tests that read rows back, should refer to columns through that home. The existing column order and content must stay exactly as they are.

Right now SearchResultsTarget declares a Cell enum. FileNameCell is 0, LocationCell 1, SizeCell 2, ModifiedDateCell 3 and PagesCell 4. FullPathCell (5) and SizeInKBCell (6) are hidden columns, and CellCount is 7. resultCells in the search run builds a QStringList of CellCount entries and fills each slot by those names. The tree tests and the churn test read cells back by the same names, through h.column(...) or by indexing h.results.rows. So the meaning of each position lives on an abstract interface whose job is to be an adapter the main window implements and tests fake. That is the wrong owner. The grid decides which column is which, and anything on the results side that wants "the Pages column" must currently include a search header to learn it.

The fix I want is to move the numbering into a results-side header, results/resultcolumns.h, as ResultColumns with FileName, Location, Size, ModifiedDate, Pages, FullPath, SizeInKB and Count. Then I delete the enum from SearchResultsTarget entirely. The comments on the class and on appendRow get reworded to point at ResultColumns::Column and ResultColumns::Count. I considered keeping the Cell enum as an alias of the new names. That would leave two spellings for the same thing, and the whole point is one home, so I won't keep it. Nesting the enum in some other search type would not help either, because the owner should be the results table.

The values have to match the old ones exactly, 0 through 6 with Count at 7. Rows are built purely by position, and the main window adapter probably writes them straight into grid columns, so any reordering would silently put text in the wrong column. The two hidden columns must keep their slots after Pages. I will check the new header against the old enum value by value rather than trust the names.

Everything that used the old names has to move with it. resultCells in the search run will use ResultColumns::Count to size the list and ResultColumns::FileName and the rest for each slot. The churn test and this tree test need the new include and the new names. In this file that covers walkKeepsEachSubtreeTogether, linksToFoldersNeverEntered, pipesAndDanglingLinksSkipped, fileDeletedDuringRunSkippedAlone, deepNestingListed, pathBeyondPathMaxSkipped and nonUtf8NameRoundTrips. The main window adapter, the grid code and any other test fakes probably still say SearchResultsTarget::...Cell, and those still need a look. A full build will catch every remaining reference once the enum is gone, which is one reason to delete it rather than alias it.

There are no behavioural edge cases, since this is a rename with identical integers. The one risk is an unscoped enum silently converting to int in the wrong place. A test helper's column(int) lookup and row[...] indexing both take the value as an int, so the new enum needs to behave the same way. If ResultColumns were a scoped enum class, every index site would need a cast, so I'll keep it an unscoped enum inside a namespace or struct.

For tests, the existing assertions already fix what matters. They check that FullPath holds the full path, Location the folder, Pages the page count text and FileName the bare name, each read back by the new names. If those pass unchanged except for spelling, the positions line up with what resultCells writes. That includes the non-UTF-8 round trip through PathCodec, and the churn test's page check on stable files.